In the print log window, pressing Enter in the search field can set off a print, or another action button, when the user only meant to confirm the search. Enter in that dialog should never start printing by accident. That matters because a stray reprint wastes labels and can duplicate shipments.

PrintLogWindow is a QDialog. Its action row holds reprint, renumber, export and close buttons, and each goes into the actions layout with no further setup. Inside a QDialog, QPushButton is auto-default by default. So when a line edit such as the search field has focus and the user presses Enter, the dialog clicks a default button. That button is probably reprint, the first one, wired to reprintSelected. A keystroke meant for searching turns into a print job.

The fix is to call setAutoDefault(false) on every button in the row as it is added. That way none can become the implicit default, and a comment states the intent. I could instead mark only reprint, or make close the default. But then Enter would still close the dialog or trigger renumbering, which is also surprising, so clearing all four is cleaner. Mouse clicks and the connected slots stay as they are. A test should focus the search field, send Enter, and check that reprintSelected does not run and the dialog stays open.